When an element is added, edited or deleted in a database that has no file yet, the program now asks where to save it, and the chosen file joins the recent files. The "Файл" menu's recent-files list should show that file straight away. After a failed delete, the buttons should still reflect the current selection.

The element handlers run the document command inside Guard. The delete handler calls SetButtonsState inside the same lambda, so an exception thrown while saving skips it. Nothing refreshes the recent-files menu afterwards. The document can now ask for a file name through AskSaveDatabaseFileName when DatabaseFile is empty, and that adds the chosen file to the recent list. The save can also fail after the edit has already happened. The updated test expects the row to be gone and the follow-up steps to run before the failure is reported.

So I move SetButtonsState out of the guarded lambda and call UpdateRecentFilesMenu after Guard in all three handlers. That way the menu and the buttons follow whether the command succeeds, fails or is cancelled. This matches the database commands, which refresh the menu even when they fail halfway. The add and edit handlers need the same call. A UI test should check that the new file appears in the menu after the save, including when the save fails.